Replays of network bouts do not work. When a recorded network bout is played back, the battle screen waits for the other machine, but no other machine exists, so the replay stalls or drifts from the record. Either side's record should play the bout back step for step, just as it was seen live. That includes showing the same message when the other player fled or the link was lost, so a player can review any network match they fought.

Right now, when the peer's choice arrives in kouju, NetworkBout writes it straight into battle_.chosenSlot[O], so the engine never notes a ChoiceEvent for it. peerFled and linkLost only call leaveBattle with inline Japanese strings, so neither the flight nor the lost link reaches the record. A replay has only the record to answer for the other machine, and these three events are exactly the ones it lacks. So I route the peer's choice through BattleEngine::takeRemoteChoice, which sets chosenSlot for the opponent and notes the event. In peerFled and linkLost I note a FleeEvent for O or a LinkLostEvent before leaving, and only when out_ exists and has an engine. I can't simply copy the strings into the replay screen, because it has to show the same text, so I pull them out into peerFledText and linkLostText and declare them in the header.

Elsewhere, note has to become public on BattleEngine, the battle screen has to stop sending while it replays, and a timer has to feed recorded peer events in while awaitingPeer is set. The guest's replay also has to begin in the phase where it watches the host's strike. For a test, I'd run a real two-copy bout, capture message and HP after every engine step on both sides, then replay each side's newest record. Both step sequences must match exactly, and the "記録どおりに再生できませんでした" problem must never appear.